When a CSV has a line with more comma-separated fields than the header, loading fails without saying where. I want the error to name the offending line and its field count, as pandas does, so users can find and fix the broken row in large files.

Today the loader can locate the header with find_header_line and list data rows with data_row_lines, but nothing reports which line is wider than the rest. I plan a separate one-pass scan over the file in binary mode. It counts commas per line, starting each line at one field. It keeps the first line with the most fields, because the comparison is strictly greater, so ties go to the earliest line. It does not hold the lines in memory, which matters for big logs. I could reuse the lines vector that find_header_line works on, but that would hold every line just to produce a diagnostic. Quotes are deliberately ignored, and the header comment should say so. Only '\n' ends a line, so CRLF files count correctly.

There are edge cases to check. A last line without a newline still has to be compared after the loop. A trailing newline leaves a final count of 1, which never wins. An empty file yields line 1 with 1 field. The caller that builds the error message still needs wiring, and I should check that it reports 1-based lines consistently with data_row_lines. Tests should cover a wide line in the middle, ties, and a missing final newline.